When I publish a board message from this device, Home's preview of the board does not pick it up. The server already notifies other sessions of the change, but not the one that sent it, so this device's own board views stay stale until something else triggers a reload.

In `salvaMessaggio` the message is saved, and on success the page shows "Messaggio pubblicato!" (or the cancelled-upload warning) and returns. Nothing on this device is told the board changed. Other devices are told by the server's "Aggiornamento_bacheca" notice, which the session turns into an announcement on `Cambiamenti::bacheca`. That notice probably never comes back to the session that made the change, so pages here, like Home's preview, keep old content.

I want to announce on `Cambiamenti::bacheca` myself right after the save succeeds. I pass the saved message's id as the subject so listeners can filter, the same way the server notices now carry "<token>||<subject>". Announcing in this page keeps Home from having to know about the editor. It fires whether or not an attachment upload was cancelled, because the message itself is saved either way. It does not fire on the early failure return. A test should check that a successful save triggers a bacheca announcement with the id, and that a failed save triggers none.